The download benchmark prints a "seen by the reader" line built from per-byte arrival times that the pseudo-terminal capture records. These figures report when the reader thread happened to wake up, not when the program wrote each record, so they add noise without measuring anything we have a target for. Drop that figure and the per-byte timestamping that exists only to feed it.

Right now `downloadOnce` collects four series into `Figures`: total time, the first write gap, the remaining write gaps, and CPU time. It also collects `arrivalGaps`, which it takes from `pty.recordGapsMs().mid(1)`. `recordGapsMs` walks the per-byte `m_arrivals` list in steps of three and reports the time between consecutive 3-byte records. `readLoop` stamps every byte in one `read` with the same `Clock::now()`, so several records that arrive in one read share a single time. Those gaps therefore show how the reader was scheduled, not how the writer was paced. The gaps measured from the writer's own timestamps already cover the 50 ms pacing target.

I am removing the field, the line that fills it, and the printf in `report`. On the capture side, `arrivals()`, `recordGapsMs()` and `m_arrivals` all go, and the read loop appends the whole buffer in one call. The byte-count trigger for `m_closeAfter` and `waitForBytes` only depend on `m_bytes`, so they should behave as before. Other callers of `arrivals()` or `recordGapsMs()` across the project still need a check. The existing byte-content and timing checks are the thing to keep passing.